When a key handler on the editor's text box throws, the error message appears, but the edit control still acts on the key afterward. The typed character is inserted, or Delete removes text. A handler that failed should count as having handled its message, so nothing else happens. Log-off is a second case. If Windows asks whether the session may end while the save question from closing the window is still waiting for an answer, the editor agrees. It should refuse until that question is answered. Both cases let work be lost or changed without the user deciding.

Today CallWndProc runs the control's WndProc under Guarded. Guarded shows an exception and swallows it. When that happens, handled is left false, so the message goes on to the default procedure as if nobody had looked at it. For WM_CHAR and WM_KEYDOWN this means the edit control types the character or deletes, even though the OnKeyPress or OnKeyDown handler threw. For WM_CLOSE it would destroy the window. For WM_QUERYENDSESSION it would agree to end the session. A separate problem sits in TCuemendForm::WndProc. WM_QUERYENDSESSION answers TRUE when FClosing is set, and FClosing is set while the close's save question is still on screen. A log-off that arrives during that modal question is therefore agreed to before the user has chosen.

For the wrapper, I track whether the call reached its end. If it threw, I set R to 0 and report the message as handled. Zero is the conservative answer: it refuses WM_QUERYENDSESSION, and it stops default processing for keys and close. I considered letting each handler catch its own errors, but the wrapper is the one place every window procedure passes through, so fixing it there covers them all. WM_PAINT needs care. If the paint is skipped without validating the region, Windows sends the same paint again, and the error comes back in a loop. So I call ValidateRect on the control's handle when a paint threw.

For the form, only FClosed should answer TRUE. While FClosing is set and the question is unanswered, the answer stays FALSE, and I do not ask a second question. When neither flag is set, AskForSaveOnce decides as before.

The tests should pin down both behaviours. For keys, I replace Memo1's OnKeyPress and OnKeyDown with handlers that throw, set the text to "ab", and send WM_CHAR 'x' and WM_KEYDOWN VK_DELETE. The text must stay "ab", exactly two error messages must appear, and the original handlers are restored afterward. For log-off, I make the memo dirty, send WM_CLOSE, and from inside the seam's WhileAsked hook send WM_QUERYENDSESSION once. That call must return FALSE. Answering the question with Cancel must leave the form open with its text intact, and only one question may have been asked.